On the two-direction summary page of the test report, the block that shows the test method type, the test standard and the regulation complied with is placed as one unbreakable piece. If one of these values is very long, for example a long regulation text, the whole block can end up taller than a page. It then runs off the bottom instead of continuing on the next page. The three lines and their closing rule should still stay together whenever they fit. A value too long for a page should carry on at the top of the following page, so no text is lost.

At present DrawTwoDirectionSummary hands the settings block to flow.Block as a single lambda. It calls DrawTwoDirectionSettings on a bare CReportCanvas and then draws the rule. That function draws each label at x 720 and wraps the value into the box from 5400 to 10800 with canvas.DrawWrapped. It steps y down by the larger of L1 and the wrapped height plus 10. Since the block is atomic, the flow can only move it whole to a new page. When the block alone is taller than a page there is nowhere for the overflow to go, and it is drawn past the page end.

I want to keep the current behaviour in the normal case. So I lay out all three values up front with LayOutReportText, at width 10800 - 5400 and the same 0.9 factor. I add up the same row heights as today, plus L1 for the rule, and call flow.Need with that total. That keeps the group together whenever it fits on a page. Then I draw against the flow directly. Each row first needs L1 so its label lands on the same page as the value's first line. The value is drawn one laid-out line at a time, stepping by the font's line height. When the next line would cross flow.End(), I move to the next part with NextPart and carry on from ContinuedTop. The check `line != top` makes sure at least one line is drawn before any break, so a row never breaks before its first line. The signature changes to take CPageFlow and return void, and the header declaration and the call site change with it.

I could instead make the whole thing a Block and let Block split it, but Block takes an opaque drawing callback and cannot know where the lines are. I could also keep DrawWrapped and clip, but that loses text. Laying out first and placing lines myself is the approach that matches the existing Need/Part model.

There are edge cases with y after a row. If the row stayed on one part, I keep the old formula, top minus the larger of L1 and the drawn height plus 10, so the spacing matches the previous output. If it broke, y is simply the last line position minus 10. I also have to watch that drawing each line separately with DrawLaidOut gives the same result as the old wrapped draw. That probably depends on LaidOutText holding only font and lines, which still needs a look. The closing rule gets its own flow.Need(L1) so it never dangles off the page end.

A test should check three things. A short settings block comes out at the same positions as before. A block that doesn't fit the rest of the page moves whole to the next page. A regulation text longer than a page continues on the next page with no lines lost, and the rule sits below the last line.